The help file tells players about options, undo/redo and hints, but nothing about the new command menu that opens with a right click or from the keyboard, nor about playing the solution. Keyboard and screen-reader players cannot discover these. Both the German and English help pages should document the keys, and the help-file test should insist on it.

The shell window is gaining a menu of every command. It opens on right clicks over the tool bar and the frame around the board, and it also opens from the keyboard at the widget that has focus. Solution play comes alongside it. The help text in both languages has to say how to reach these. Today the HelpFile test checks that the options and playing pages carry words such as "Strg+Z"/"Ctrl+Z" and "Tipp"/"hint". Nothing stops the new keys from being left out of one language. Judging by the help wording I'm writing, the keyboard shortcuts are Shift+F10 for the menu, as is usual on desktops, and Shift+H.

I'm extending the existing word lists rather than writing a new test. The same check already covers both languages, and it reads the concatenated options and playing pages, so the keys can sit on either page. The German page must use "Umschalt+H" and "Umschalt+F10", the same way it already spells Strg for Ctrl. The English page uses "Shift+H" and "Shift+F10". The help HTML files themselves have to change too, or this test fails.